Today the compiler says nothing when a caller drops a result that tells whether an operation worked, or that is the operation's only purpose. Examples are a lookup of a file's identity, a close of the database, or a resolved path. Such results should be impossible to drop by accident, so that silent failures come to light. The few places that drop them on purpose should say so and explain why.

At present, helpers like identityOf in this file return an optional device/inode pair, and callers are free to ignore it. The same holds for machine::unlink, for the path-resolution accessors and for the lookup functions in the headers. NUVSqliteWrapper's destructor calls closeDB() and drops its bool, and closeDB itself calls machine::unlink on the file the open created and drops that result as well. Nothing stops a future caller from writing identityOf(path); and believing it checked something. I am marking these functions [[nodiscard]] so the compiler flags any discarded result. I chose this over reviewing call sites by hand, since review cannot keep catching it.

Once the attribute is in place, every intentional discard needs a (void) cast and a reason. The destructor has no one to report the close to, and callers that care about the outcome call closeDB() first. The unlink in closeDB is best effort: a file that fails to go stays where it is. NUVDBCommunicator's destructor and the column read after a successful readRows need the same treatment. The warm-up open in the SQLite test should now assert SQLITE_OK rather than drop the result. The build itself is the check, and I still need to look for other callers that now produce warnings.